The template editor's Save/Update sometimes stores something other than what the editor shows. A drop can act on what an earlier drag left behind, and a press over empty tree space can still start a mapping. Opening one template after another can carry the first one's street flags along. After "Create New", or after picking a template that has since been deleted, a save can still overwrite the template that was open before. A template moved from a custom-form folder to a plain folder keeps its custom-form columns. The name-length check also needs to hold on every press. The store should match the screen, and tests should reach the editor through real mouse and keyboard gestures.

The test bench's `map` helper maps a catalog node onto a row by calling the editor's handlers directly. It sets the tree's current item, calls `TV_MouseDown`, forces `dragState().treeDragActive` to true, and then calls `LV_DragOver` and `LV_DragDrop`. That skips everything between the mouse and those handlers: the press and move that start the drag, the mime data the drag carries, and the `onDragOver`/`onDrop` lambdas that turn positions into rows. The bugs I am fixing live in exactly that wiring. One is a drop that trusts `m_drag` flags left by an earlier gesture instead of the data it carries. Another is a press over empty tree space that still lets a drag begin. The current helper cannot catch either, so I want the tests to drag for real.

I am replacing `map` with `drag(from, toRow)`. The source is a tree key, an empty string for empty tree space, or "rowN" for a list row. The helper presses and moves with `QTest` on the source viewport. Starting the drag probably blocks or ends inside `QDrag::exec`, so I don't try to observe it from outside. Instead I install an event filter that records the last `ChildAdded` on the view, which should be the `QDrag` the source creates. I then copy its formats into a fresh `QMimeData`, because the drag object may not outlive the gesture. To finish the drag I send a `QDragEnterEvent` and, only if the view accepts it, a `QDropEvent` to the list viewport, the way the window system would deliver them. A row index past the last row drops into the empty space below it, which should reach `LV_DragDrop(-1)`. A guard checks that an empty `from` really starts on no item and that a key really starts on one.

To open a stored template, the helper clicks "Select Existing", places the combo one entry above the wanted name, and presses Down. That goes through the keyboard path rather than a direct call to `cboTemplates2_Click`. I also give `db` a parameter list so one gesture can delete a template by name.

The main new test is data-driven: a list of gestures, then a click on Save/Update, then one query against the store. It covers a street line replaced by a plain field, where `TM_COMBBADDR` must end up 0. It covers a row dropped below the last row, and a row refused because a group node sits on it. It covers a press over empty tree space that must map nothing. It covers "Lines" opened after "Full", where the flags must come from Lines' rows alone. It covers "Create New" chosen, and a template deleted before it is picked; in both cases Full must stay "Full1". Finally it checks that a custom form is kept while the template stays in its folder, and becomes "0||0" once the template is re-pointed to a plain folder.

That last case depends on `WriteTemplateIndex` writing the custom-form columns on every save, so the existing template-index test that expected the old values to survive must change to expect "0||0". The editor side also needs work. It has to track which template is open and forget it on "Create New" or a failed load. A drop has to take its meaning from the mime data. The street flags have to be rebuilt from all rows in one place.

Separately, the name test gains a case: a 31-character name, Save/Update clicked twice, every message the "cannot exceed 30 characters" text, at least two of them, and still no row in `tblTmpltIndex`. The earlier tests that used `map` switch to `drag`, so they now pass through the real gesture path as well.